The headless runner can audit a ROM for faults, but it offers no way to look inside a run while debugging. I can't stop before a given address and see the registers, the next instructions and the stack. I can't see who writes to a memory location, dropped stores included. I can't get a per-instruction trace with interrupts and key presses marked. The tool needs breakpoints, memory watches and a trace, all usable with symbol names from the assembler's symbol file. A run that uses none of them must stay as fast as it is now.

Today Runner::run either calls board.execute_instruction directly or, with audit on, goes through audited_instruction. That function decodes the opcode itself to predict which guarded stores the instruction will make. It handles STA, SHLD, STAX, PUSH, CALL and conditional calls, RST and XTHL, and uses is_push, is_conditional_call, is_restart and stores_through_hl to do it. It then runs the instruction, throws away the predicted stores of a conditional call whose SP did not move, and checks each address against the writable range. interrupt() predicts the two stack stores of the interrupt entry the same way. That duplicated decoding is fragile, and it only ever gives addresses. A watch needs the real address, the old byte, the new byte and whether the store was dropped, and prediction can't supply those.

The processor header now takes a Store_Observer in guarded_store, unguarded_store and push. The observer hears each store before memory changes and is told whether it was written, dropped or unguarded, and No_Store_Observer compiles away. So I'll drive everything from a Store_Listener that forwards to Runner::stored. stored records dropped_store, rom_store and store_above_ram from the Store kind and instruction_pc, and it tags at_interrupt_ for stores made during the interrupt entry. It also writes a watch line when the address is watched, reading the old byte from memory before it is overwritten. The whole prediction block and the four opcode helpers go away. Only the IN and OUT port checks, check_stack and the trace still need the instruction's bytes and SP from before it ran, so I capture three bytes and SP up front. I include processor/execute.hpp so the templated execute is instantiated for my listener.

For speed, looking() is true only when audit, a breakpoint, a watch or a trace is active. Otherwise run and interrupt take the plain path with no listener, as before. run_looking checks the breakpoint bitset before executing, sets stopped_at, and returns without running that instruction. The loop also stops when stopped() is true. interrupt() does nothing once stopped. counted_frame gets a stop predicate so a frame ends early, and frames is counted only when the frame finished. Breakpoints and watches are 64K bitsets, so the per-instruction check is a single lookup. add_watch wraps past FFFF through word(), and it takes a 32-bit length so a watch over the whole address space is possible.

The trace writes a line after each instruction from the captured bytes and the processor's state after it. It also writes an interrupt line before the entry, a "-- frame N" marker, and press or release lines in hold(). hold() logs only real changes, so repeated holds from the input script add no noise. Symbols are kept as a pointer and passed to the trace, interrupt and watch formatters in inspection.hpp.

Beyond this file, the Store_Listener, the bitsets and the optional stopped_at go in the header, and a counted_frame overload takes the predicate. The command-line front end parses --symbols, --trace, --trace-from, --trace-frames, --break and --watch, and prints the state when stopped. I'll need to check that Board has fire_timer and execute_instruction overloads taking an observer.

Tests should pin down several things. An audit run gives the same faults as before for stack pushes into ROM, taken versus untaken conditional calls, MOV M into ROM or above RAM, and an interrupt entry with SP in ROM. A breakpoint stops with the instruction unexecuted, instructions not incremented past it, and frames not counted for the partial frame. A watch reports the old and new byte, and marks dropped stores and interrupt-entry stores. A run with nothing enabled matches a plain run instruction for instruction.